When the RTU port fails to open or disappears mid-session, the operator only sees "not connected", with no reason given. Nothing records what actually went over the wire for each exchange either, so slow or odd answers cannot be diagnosed.

The line should say why the port did not open or was lost, in words the operator understands. It should also report the request it sent and the response it received for every exchange, so each one can be traced and recorded.

Right now `RtuLine::open` returns a bare bool, `lost()` carries nothing, and `finished` hands over only the decoded `Answer`. The serial port knows its error and error string at the moment of failure, and the Modbus request and response exist for each exchange. All of that is dropped at this boundary. The worker therefore cannot give `connectedChanged` a reason, and it cannot build an exchange record with the bytes involved.

I'll make `open` return a QString, empty on success and otherwise the operator-facing problem text. The worker simply forwards it, so an enum or an optional would only add translation. `lost` carries the same kind of text.

`finished` gets a small `Pdus` pair of `QModbusRequest` and `QModbusResponse`. An invalid PDU means nothing was sent or received, which covers a timeout with no reply. The request PDU is built at `start` and captured into the reply lambda, so it reaches `onReplyFinished` alongside the reply. A request refused before reaching the line has no PDUs at all, and the worker will pass a null pointer in that case.

The line also takes a `QLoggingCategory` by reference for port-level tracing, such as why an open failed or that the driver has no low-latency mode. The category must outlive the line. The constructor loses its defaults, so every caller needs updating; the worker passes its own trace.

I'm keeping the port name, probably for the lost message. `<QVariant>` has to be included because the Modbus device header only declares it.

Tests should check that:
- opening a nonexistent port returns non-empty text;
- a successful exchange reports a sent PDU matching the request;
- an exception response keeps its exception bit;
- a timeout leaves the received PDU invalid;
- port loss delivers the problem text through `connectedChanged(false, problem)`.